The configuration history code (the keeper, the history model and the history window) sits under the device-files area and its namespace. It isn't about device files, which makes it hard to find. It should live in its own history area, named to match what it does.

Today the ConfigurationDesk header forward-declares the history window as devicefiles::ui::TConfigHistoryForm. Its accessor historyForm() and its m_historyForm member use that same name. The implementation file includes "device_files/ConfigHistoryKeeper.h" and "device_files/ui/TConfigHistoryForm.h". A companion file includes "device_files/ConfigHistory.h". The form itself is defined in orbel::devicefiles::ui. The code works, but the grouping is wrong: history is a concern of its own, and the name hides it among device file handling.

I'm moving the form's sources under history/ and renaming the namespace to orbel::history::ui. I won't use an alias or a using-declaration, because that would leave two names alive. The forward declaration, accessor and member change in the header. In the desk, the construction and the connect calls for openRequested and pagesChanged change. The include paths change everywhere. The ConfigHistoryKeeper and ConfigHistory headers move too, so their includes change, and their namespaces still need a look. Behaviour must not change, so the test to keep green is the existing one that drives the desk's history form. The build itself shows whether any old path remains.